The render command's etched-disc picture does not follow the burn. To get its figures it fakes a drive, runs the burn preparation against it and reads back what that produced. It also decides the band's inner edge with its own rule, a maximum against the data limit, instead of the rule the burn uses for a data side versus a label side. Now that burns work from a plan of the band, disc side and quality, the etched picture and its printed line (steps, writes, required time) should come from that same plan and the same band rule. A preview that disagrees with the real burn is misleading.

Today `RunRender` fills an `EtchRequest` field by field: `innerRadius`, `outerRadius`, `quality`, `dataSide = rimtone`, and `recordedRadius = band.inner`. It default-constructs a `VirtualDriveConfig` and copies its `elsPage` bytes into `request.page`. It then reads `etched.params.steps`, `etched.writes` and `etched.params.timeText` for the summary line. The band it hands over has `inner = std::max(rendered.inner, dataLimit)`, and that applies whether or not the disc is a data side. Quality is turned into text by a local `QualityName`.

The etch simulation is changing underneath this. It no longer drives a `BurnJob` through a page-only transport. Instead it works from a burn plan and takes a target made of the band, the disc and the quality. Its result now carries that plan, so steps, writes and time text live under `etched.plan`. The etch model also moves out of the virtual-drive directory. So the old request fields and the `EtchedSurface`/`VirtualDrive` includes have to go, and this command has to speak the new shape. I will include `drive/EtchModel.h` and `drive/virtual/VirtualDriveConfig.h`, and take the page from `ExampleElsPage()` wrapped in an `ElsPage` rather than copying bytes out of a config object.

The band rule matters as much as the request. I want the render's band to come from the same disc rule the burn sequence uses. I'll build a `BurnDisc` once: `DataSide(dataLimit)` when `rimtone`, `LabelSide()` otherwise. The inner edge comes from `BandInnerOn(disc, rendered.inner)`, and that band feeds both `CheckLabel` and the etch. One difference needs a look. The old `max` pulled in `dataLimit` even on a label side. If `dataLimit` can be nonzero there, label-side bands may now start further in than before. That is probably the intended behaviour, but I should confirm what `BandInnerOn` does for a label side. For the etch target on a data side, the recorded data ends where the band starts, so the disc passed in is `DataSide(band.inner)`. That mirrors the old `recordedRadius = band.inner`.

Structurally, the inline `if / else if / else` that sets `status` in two places is awkward. I'll pull it into a small function in the anonymous namespace that shows the message and returns false on any failure. `RunRender` then keeps a single `status = kExitFailure` line, like the other writers. The local `QualityName` goes in favour of the shared `kQualityNames` table indexed by the enum. I need to check that the table's order matches `BurnQuality`'s values so that Draft, Normal and High still print correctly. `LabelImageData()` no longer hands back a pointer, so the label `Write` call drops its dereference. The request takes the image the same way.

Among the edge cases, an etch that fails must still report "Cannot draw the etched disc: " followed by the problem and set the failure status. The problem text now comes from the plan's checks, such as a missing speed entry or a band too narrow, rather than from the first message of a faked preparation. A write failure after a good etch must also fail, and the summary line must not print in that case. The format of the printed line stays as it was.

Tests should pin down four things. A data-side render whose rendered inner radius lies inside `dataLimit` gets a band starting at the data limit. A label-side render's band follows the label-side rule. The steps, writes and time printed for the etched picture equal what the burn plan gives for the same target and page. A failing plan produces the error message and a failure exit status without writing a picture.